On the forces tab, if the linear mass field holds a bad value such as a negative number and I click the gravity checkbox, I get the message about the field. The same click should not also switch gravity. Gravity, the force parameters and the groups' balancing torques should stay as they were, and focus should return to the field so I can fix it. Once the field holds a valid value, the next click should toggle gravity as usual and recompute the torques. Acting on a click whose field edit was just rejected leaves the results inconsistent with what the user sees.

Leaving an edited field checks its value. Here, leaving EditLinearMass because of a mouse press on CheckGravity raises the field's message. The click then probably still reaches the checkbox, so gravity flips and a recalculation follows from a state the user never confirmed. The guard has to tie the click to the rejected field. A click that caused a field message should be swallowed, and the focus should go back to the field. Dropping every click after any message is not an option, because the next click with a corrected field has to work normally.

The test needs to pin both halves. In the first half I type "-1" into EditLinearMass and click near the left edge of the checkbox, at its vertical centre. I then expect exactly one message, kNegative, and the checkbox still checked. Parameters().Gravity should still be true, the kMbGroups column should equal its value from before the click, and EditLinearMass should be the focus widget. In the second half I clear the messages, type "20" and click again. This time there should be no messages at all, and the messages should be joined into the failure text so a stray one is easy to read. Gravity should be off in both the box and the parameters, and the Mb column should differ from the original. That last check shows the toggle actually reached the calculation and did not only repaint the checkbox.

This work goes with a wider reshaping of how results reach the tabs, in which the tests drive positions through their harness instead of through the accelerations object. So the plan test that follows the selected position should call the harness's own Select(60) instead of reaching into tabs.accelerations. The label for position 60, φ = 120°, and the changed plan picture should still be checked there as before.